This source file does not match the house layout the rest of the code is expected to follow. Short switch cases are spread over several lines each. A short if/else chain is broken up. One overlay click call runs past the line width, and a long error message is wrapped awkwardly. Every edit to the event handling therefore brings unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into line with the project's formatting style with no change at all in behaviour. That includes the text of the missing-display error message.

Today `handle_event` spends most of its length on layout rather than logic. Each trivial case, such as `SDL_MOUSEWHEEL`, `SDL_CONTROLLERBUTTONDOWN`, `SDL_QUIT`, and the focus, minimise and resize window events, has its label on one line and one or two short statements below it. `port_key` splits a two-branch if/else onto four lines. Meanwhile the `SDL_MOUSEBUTTONDOWN` case packs `overlay_is_open()` and the scaled `overlay_click` call onto a single line that is clearly wider than the surrounding code. The style is inconsistent: some things are over-split and others are overlong.

The need is mechanical. The code should read the way the formatter would produce it. That means short case labels kept on one line with their statements, short if and else-if bodies kept on the same line as their condition, and anything that overruns the column limit wrapped. The `error` assignment in `open` also gets its string literals moved onto their own lines under the `=`. The two adjacent literals still concatenate into exactly the same message, so users see identical text when neither DISPLAY nor WAYLAND_DISPLAY is set.

I am doing this as a pure reformat rather than folding it into a behavioural change, so that reviewers can confirm nothing moved. I am also not restructuring the switch into a lookup table or helpers, even though its shape invites that. The task is layout only, and a refactor would hide any real change inside the noise. Whether the formatter configuration needs a matching update, so that it keeps producing this layout, still needs a look.

The edge cases are about control flow surviving the reflow. `SDL_WINDOWEVENT_RESTORED` has no body and falls through into `SDL_WINDOWEVENT_MAXIMIZED`. That fallthrough must stay, so both clear `minimised` and return `ZEL_FORM_PAINT`. The nested window-event switch returns on every path, including its `default: return 0;`, so nothing spills into the `SDL_KEYDOWN` case after it. Compressing lines must not disturb that.

Several cases keep their multi-line form because they hold more than two short statements or a condition. Those are `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SIZE_CHANGED` and the mouse button case. In the mouse button case, the `g_presses++` for left or right clicks still runs before the overlay check. Only the left button goes to `overlay_click`, with coordinates scaled by `g_pixel_ratio`. In `port_key`, the zero-code early return comes first. An open overlay then takes every key. Only when it is closed does code `0x44` open it. A dangling-else mistake there would be the one way this reflow could change meaning, and the braceless one-liners keep the same pairing.

For testing, the main pin is a formatting check: running the project's formatter over this file must leave it unchanged. Behaviour should be covered by whatever already exercises input. Key and controller presses should still bump `g_presses`, but repeated keys should not. Quit and window-close events should return `ZEL_FORM_CLOSE`. Restore and maximise should repaint. A scripted `0x44` should open the overlay only when it is closed. The headless-less, display-less startup should still report the same error string. Beyond that, a clean build with no new warnings is the expected signal that nothing but whitespace changed.